Every loaded source line is stored as its own std::string, and selections and exports copy those lines again, so large setting files take much more memory and time than needed. The file's bytes should be held once, with lines and selected headers referring into them, while exports produce the same output as today.

Right now CollectListedBlocks takes the working lines as a vector of std::string, resets session.selectedHeaders with an empty std::string, pushes a copy of each matched header line, and appends each block line to session.output. Across the project, reading now yields the bytes once behind a shared pointer plus string_view lines. The model's working lines become model::Lines, and Session::selectedHeaders turns into views as well. So this function has to change its lines reference to const model::Lines&. It also has to seed slot 0 with an empty std::string_view, so the rule that slot 0 is always empty still holds. Pushing lines[header] then stores a view with no copy.

For output I'm keeping it as owned strings. The OutputLines buffer probably still takes std::string. Exported text may outlive the source or be edited, so I build a std::string from each view at Append. I'm not pushing views into the output.

The views stay valid only while the source's bytes live. Whoever keeps selectedHeaders has to keep the model, and with it the shared bytes, alive. That needs a look where sessions reload sources.

A test should load a file, select headers, and check two things. The exported text must match byte for byte, including NUL and high bytes. The selected headers must stay right after the session model is moved or copied.